On the modify-rule page, two situations pass without a word to the user. When Delete All stops because the switch does not answer a destroy, the rows that stay are simply left listed. When a profile's rule list cannot be read to its end, the rules read so far are shown as if they were all. In both cases the page should say so, plainly, while still listing what it has. Separately, a visit to the page should show only what its own mode and model give, never anything left from the tables of an earlier visit.

Today, when Delete All on the rule page meets a destroy the switch leaves unanswered, it sends the first rule's destroy, stops at the second and sends nothing for the third. The second and third rules stay listed. That behaviour is right and stays, but the user is not told that two rows were kept or why. The profile page gets the same treatment for its Delete All, so both pages should use one sentence: "N row(s) were not deleted and stay listed: the switch did not answer, and Delete All stopped there." For the rule test that means queuing an IDOK answer before clicking Delete All and expecting exactly that text with N being 2. The sent sets and the remaining rows stay as they are.

The second gap is reading. If an answer in the rule walk is lost, for example one holding a number wider than its field, the walk ends early. The page then shows the rules it got, and I don't believe anything tells the user the list is incomplete. I want the rules read so far kept and shown, with one message: "The list could not be read to its end: the switch may hold more than it shows." Delete All must then address only the rules it actually listed. In the test I want it to send the single destroy for rule 1 and nothing past the break.

To test this I can put the existing LostAnswers transport in front of the agent, losing the answer at the IPv4 rule OID ending ".1.3.2". That OID names rule 2 of profile 3. Opening the page must raise no message box, because the profile walk does not touch that OID. This check matters: the warning has to come from the rule read alone, not leak onto the profile list. After that I queue IDOK, click profile 3 IPv4 and expect one row, (3, 1, IPv4, deny), plus the message.

The third concern is that the page's OID tables probably carry state from one visit to the next. Going from access mode to CPU mode, or from a KRT4110 to a KVN4620, could leave columns from the earlier tables in use. Then the later visit would read or show things its own tables do not name. Reloading everything from scratch on each visit, for that visit's mode and model, is the clean rule. Patching individual columns would leave the next mismatch waiting to happen. Other pieces already take the mode explicitly: MarkProfilesApplied and MarkRulesApplied now take m_nAclMode. That points the same way, toward state that belongs to a mode instead of being shared.

The visit test should compare a first visit with one that follows an earlier visit, and require identical profile rows, rule rows and rule details. The switch must hold something only the earlier tables would name, otherwise the comparison proves nothing. For access then CPU, I put a priority of 3 on the KVN4620's access Ethernet rule 1.1; the CPU Ethernet rules have no priority column. For KRT4110 then KVN4620, I put a KRT4110 Ethernet profile column value into a row of its own on the KVN4620. The clicked profile must show at least one rule, so I assert that too.

Edge cases to keep in mind: the agent must be reset and reloaded for each half of the comparison. The device-page checkbox has to be unchecked before a different row is checked. I also have to wait for the readers after each ChoosePage. Finally, ExpectNoUiErrors should still hold in every test, because informational messages are not errors.